Drawing a scene on a bitmap's canvas currently writes straight into pixels that other bitmaps may still share after an Assign, so they change too. Resizing or reassigning the bitmap mid-scene can also swap out the storage being drawn into. A scene should change only its own bitmap, on storage that stays valid until the scene ends.

Today TCanvas::BeginScene only checks that fWidth and fHeight are positive and then calls DoBeginScene. Nothing makes a bitmap canvas's pixels unshared first, so copy-on-write never happens for scenes. Nothing stops SetSize or Assign on the owning bitmap from resetting fImage under an open scene. The bitmap's CopyToNewReference is no help here as it stands: it releases the canvas, and its comment says it ends open scenes. A one-off copy also would not stop a later Assign from re-sharing the storage or a SetSize from replacing it. So the bitmap needs a writer state: BeginWriting makes the storage its own and pins it, and EndWriting releases it. TBitmap grants TCanvas friend access for these calls.

On the outermost BeginScene, when fBitmap is set, I call BeginWriting before DoBeginScene. If it fails, the scene is refused. Every exit has to unpin exactly once: a refused DoBeginScene, an exception from it, and both the normal and throwing paths of EndScene. Nested scenes only count, so they must not pin again. Canvases without a bitmap skip all of this. Tests should cover these cases. A scene on one of two bitmaps sharing pixels leaves the other's pixels unchanged. SetSize and Assign into the bitmap mid-scene raise EInvalidOperation. Assigning from it mid-scene gives a copy. IsBeingWritten is false again after a refused scene and after DoEndScene throws.